The demo command's output check currently opens each output name and builds a throwaway file beside it. That can act on a FIFO or device sitting there, and it lets a later write replace links, folders, sockets or devices. Only regular files should ever be replaced. Anything else at OUTPUT or a numbered frame should be kept, and the run should end with exit code 1, a message naming the file and what it is, and nothing created or opened.

Today `canWriteOutput` calls a helper for OUTPUT and each frame. The helper opens the path for writing with O_CREAT and unlinks it if it was new, then builds an `AtomicFile` probe. Opening a FIFO or device already does something to it. The open also follows links, and a folder only fails with "Is a directory". The atomic write that follows would replace whatever non-regular entry stands at the name. I would rather inspect than probe. I open the folder of OUTPUT once, or "." when there is no parent. For each name I `fstatat` without following links: ENOENT means the name is free; a non-regular entry is refused with its kind named; a regular file must then pass `faccessat` for W_OK. "OUTPUT/" maps to ".", the folder itself. Paths in messages go through a printable-line escape.

The place where the file is put in place probably needs the same refusal and still needs a look. The program test's directory message changes. The demo test should show that earlier regular files are replaced and that a symlink, a folder, a FIFO with a reader and a socket are all left exactly as they were.